When a product cage in a text grid has no total, its target is worked out by multiplying its cells' solution values. With enough large values, such as ten cells of 99, that multiplication overflows 64 bits. The result is undefined and the target is garbage. The target should instead come out as the largest possible total.

In ReadCage, a cage whose Target is 0 gets its total from the RefValue of each of its cells. The running total is an int64_t, built up by sum or product. Only at the end is it clamped to the int32_t range. For sums this is fine. A product, though, can leave the 64-bit range long before the clamp. Ten cells of 99 already do this. Signed overflow is undefined behaviour, so the clamp is applied to garbage.

My fix is to cap the running product after each multiply at one past INT32_MAX. The final clamp still maps that value to INT32_MAX. The cap is INT32_MAX + 1, and each value is at most INT32_MAX or so, so the next multiply stays well under the 64-bit limit. Negative values would need more thought. Solution values are probably non-negative, but I should check that. The sum path is left as it is. A test should read a grid where ten cells hold 99 under a product cage with no total, and expect a Target of INT32_MAX.